When the render thread starts without one of its inputs, it ends silently. Nothing records which input was absent. It also accepts values it cannot use, such as a channel count other than the one it renders. The parameter names are typed out twice, once where the stream publishes them and once where the thread reads them, so a misspelling only shows up as a thread that quietly does nothing. I want every missing or unusable input to end the thread with a recorded reason that names it, and both sides to share one spelling of each name. I also want the render-thread tests reorganised to cover this per input.

Today `ReadInputs` is a chain of `ReadPointer`, `ReadValue` and `ReadCallback` calls joined by `&&`, each looking up a literal such as `L"pAudioClient"` or `L"puiChannelCount"`. The first failure makes the whole read false, and the thread returns 0 without touching the client. The failure record is read last, so even if the code wanted to say which input failed, it could not. The test for this only checks the return value and that `GetBufferSize` was called once by the open. It never checks why the thread stopped. `PublishRenderParameters` builds its table from its own copies of those literals, so the two lists are tied together only by matching strings.

The root cause has two parts: duplicated strings, and a read order that leaves the failure record for last. I am putting the names in one shared header as constants in `RenderThreadInput`, and using them in the publisher, the reader and the tests. The reader reads `kRenderFailure` first, so every later miss can be written into the stream's record under the input's own name, with `E_INVALIDARG` as the reason. If the record itself is missing, nothing can be recorded, and the test should expect a null site for that case. I considered keeping the per-type helpers and adding a name argument to each. A small reader object that remembers the failure record and the current name reads more cleanly, and it also lets `kChannelCount` be rejected when the count is not one the thread can render. The bit count is required to be present but is not validated, because the quantizer already writes samples of that width.

The stream's COM members now hold smart pointers, so publishing has to use `.Get()`, and closing uses `Reset()` instead of `ReleaseInterface`. The checks in `Start` and `Stop` then become truthiness tests rather than comparisons with `nullptr`.

For the tests, I want the missing-input case to be one loop over all sixteen inputs. I publish once into a scratch worker. For each input in turn, I copy every other parameter into a fresh worker and leave that one out. I also assert that the omitted value equals the member address the stream should publish, which absorbs the separate `PublishesPointersToItsMembers` check from the stream tests. I clear `RenderFailure` before each run and expect `pszSite` to be that input's name, or null when the missing input is `kRenderFailure`. After the loop, setting `uiRenderChannelCount` to 1 and running normally should end with `E_INVALIDARG` under `kChannelCount`. The check that `RenderThreadProc(nullptr)` returns 0, and that `GetBufferSize` was called only by the open, both stay.

While I am here, the three endpoint-failure tests differ, apart from the padding, only in the method, the call it fails from, the pass count, the released frames and the site, so they become one table. The `GetBufferSize` row now also checks its recorded site, which the old test skipped. The three packet-contribution tests become one table too, and `source` is reset per row so the call counts start from zero.

Table rows call `Open` repeatedly, and each call adds a fresh endpoint. The stream probably opens the default endpoint, so `Open` must mark the just-added one as default with `SetDefaultEndpoint(Endpoints().size() - 1)`. Otherwise later rows would render to the first endpoint and their `endpoint` checks would look at the wrong fake. I should check that reopening an already-open stream behaves as the rows assume.